ATC colour blocks in interpolating mode decode their two inner colours at the thirds between the endpoints, as BC1 does. This disagrees with basisu's ATC decode, so real ATC textures come out slightly wrong. Inner colours should match basisu's decode exactly for every texel.

The ATC colour decoder builds a four-entry palette. When the top bit of color0 is clear, palette[1] and palette[2] are currently (2·c0 + c1)/3 and (c0 + 2·c1)/3 per channel, which is the BC1 rule. ATC places those inner colours at 3/8 and 5/8 instead, so I change them to (5·c0 + 3·c1)/8 and (3·c0 + 5·c1)/8 with truncating integer division. Rounding differently would not match basisu's decode exactly. The endpoints and the other mode (bit 15 set) stay as they are. I also update the header comment so it states the 3/8 and 5/8 rule.

The BothModes unit test expected the thirds. With a pure red C0 and a pure blue C1, the inner texels now decode to {95, 0, 159} and {159, 0, 95} in BGRA. For real data I add two basisu-made KTX fixtures, ATC_RGB and ATC_RGBA_INTERPOLATED_ALPHA, each checked against its reference PAM.